Perturbation rendering of deep zooms sometimes gives a wrong escape count. This happens when a pixel's |z|^2 lands so close to 4 that doubles cannot decide the escape test. It also happens when a pixel strays early from the reference orbit and then runs long, so rounding error piles up. Such pixels should be handed off for another reference instead of showing a wrong count.

Right now the perturbation kernel returns kNeedsOtherReference in two cases: the pixel outlasts an orbit that escaped, or its |z|^2 drops below kRebaseCancellation times the reference's |Z|^2 at a rebase. Two more failures go unflagged. First, a pixel whose |z|^2 is within a tiny share of 4 gets decided by double rounding. Second, each offset step adds about one ulp of |dz| of error, and the orbit's |2z| amplifies it. A pixel that strays early and then runs long can escape with an error large enough to shift its count. I'll track a squared error estimate, growing it by the step error and scaling it by |2z|^2. Past kEscapeErrorSquared the kernel bails out, and so does any escape test within kUndecidedEscape of 4.

The reference orbit itself then has to decide close calls exactly. Otherwise an undecided pixel falls back to a reference that made the same double mistake. So ReferenceOrbit::step should go to MPFR when |zr^2+zi^2 − 4| is within 4·kUndecidedEscape. That needs the constant shared through the perturbation header. Tests should cover a pixel right on the |z|=2 boundary and a long-running stray pixel, and check that each gets kNeedsOtherReference rather than a count.